When writing a disk image fails partway, for example because the target fills up, the image is left with no trailer. Nothing in the file then says it is incomplete, and the zeros where data is missing look like real sectors, so a later scan of the image trusts data that was never read. The end message can also name an unread list that was never written. A failed clone should still leave an image whose trailer says it is not complete and what it lacks. When even that is impossible, the end message should warn that the image cannot show what it lacks.

Today, in WriteDiskImage, a failed write in WriteBlocks makes ok false, and the trailer is only written when ok holds. So a clone stopped by ENOSPC leaves data with zero-filled gaps and no trailer. The trailer is what lets a later scan tell the sectors of zeros that are no data from real ones. Separately, unreadListPath is set whenever unread is non-empty, even if WriteUnreadList failed. The end message can then point at a list that does not exist.

The root cause is that the trailer needs room, and a full target no longer has any by the time writing stops. Simply writing the trailer anyway would often fail for that same reason. So I want to reserve the trailer's room before anything is read. I will use fallocate with FALLOC_FL_KEEP_SIZE, so the file size does not change, at the offset where a whole image ends. That offset is the source's end rounded up to the block grid the reader uses, in bytes. A small CloneWholeImageEnd helper keeps that in one place. The room is st_blksize, or 4096 when fstat gives nothing useful. If the reservation fails with ENOSPC, nothing has been read yet. I close and unlink the empty file, clear imagePath and fail with CLONE_WRITE_FAILED. Any other fallocate error, such as a file system that cannot reserve space, is ignored, and writing goes on as before.

At the end, if end differs from wholeEnd, the trailer will not sit in the reserved spot. In that case I punch a hole over the reserved room to give the space back, then ftruncate to end. The truncation also drops any block whose write failed part of the way, so the trailer follows the data directly. A ftruncate failure only turns ok false and sets err when ok was still true, so the first error is kept. Then the trailer is written whether or not ok holds. For that, WriteBlocks reports the offset of the failed block through a new failedAt out-parameter. CloneTrailerText gains a writeFailedAt argument that says "Not complete: writing failed at …" in place of the success rate, as the lost-medium text does. WriteCloneTrailer passes it through, and both new arguments default to nullptr in the header.

The unread list path is set only when the list was written. A new lacksUntold flag on CloneOutcome is set when the trailer could not be written and there are unread sectors. UnreadableLine then adds CloneLacksUntold, or CloneLacksUntoldListed naming the list when it exists. Those language strings still need adding. The CLONE_WRITE_FAILED comment also has to change, since such an image can now have a trailer.

Edge cases: a lost medium and a failed write can both happen, and the lost-medium text wins because it is checked first. When end equals wholeEnd, nothing is punched or truncated, and the trailer lands in the room reserved for it. Punching the hole before the trailer is written frees the blocks the trailer then takes at end. imageBytes still comes from end plus the trailer size when the trailer was written, else from fstat. The reading side probably needs to count the sectors of zeros in an image that may lack sectors, and clone mode should treat them as unreadable. That code still needs a look.

Tests should inject a write function that fails one block write with ENOSPC. They should check that the image still ends with a trailer reading "Not complete: writing failed at …", and that the unread list names the blocks with no data. A scan of the image should report those sectors as unreadable while the written ones read. A second case makes every later write fail too: then there is no trailer, and the message says the image cannot show what it lacks. A small tmpfs that fills exactly would exercise the real reservation, skipped where mounting is not allowed.